Version strings and manifest file paths are pasted into update-service URLs as raw text. A version or path that contains "#", "&", "?", "%", "+" or a space breaks the request. The value gets cut off, read as a separate query parameter, or decoded into something else, so the wrong build is asked for or a file fails to download. Every such value should reach the service exactly as written, with the "/" between folders in a file path kept as a separator.

Today `appUpdate` and `download` join the base URL, a fixed query prefix and the result of `Manifest::manifestVersion` without any escaping. The header comment even says the service expects plain text. Download paths from the server manifest are appended after "&file=/" in the same raw way. Any reserved character in those values changes how the query is parsed. A "+" may come back as a space, a "#" ends the URL, and "&" starts a new parameter.

I will add one helper that percent-encodes a single query value through `QUrl::toPercentEncoding`, which escapes everything but the unreserved characters. The bytes it returns are ASCII, so `fromLatin1` is enough. I will wrap the version text in `appUpdate` and `download` with it. For paths, encoding the whole string would turn "/" into "%2F", which changes what the service sees as folders. So I split on "/", encode each segment, and join them again. Empty segments stay empty. Ordinary versions are made of digits and dots, and the daily ".t" suffix is letters and dots, so all of these come out unchanged. The fixed "&vt=daily", "&os=" and "&output=json" parts are left alone. The code that builds the download URL for each path probably needs a look so that it uses the path helper. The server manifest is now a `ServerManifest` struct, so `download` takes one, and `appUpdate` passes a default-constructed one where it used to pass `{}`.

Tests should pin the exact encoding of "#&?%+" and a space. They should check that a multi-segment path keeps its "/" while its segments are encoded. They should also check that a plain dotted version passes through unchanged in both URLs.